Removing empty lines from CR LF text is slow on large documents. It currently goes through the general line-prefix removal, which handles any prefix and pays for that generality. I want a dedicated fast path that gives exactly the same output and the same count as that general removal. Each empty line should go, the line end before it should stay, and empty lines at the very start of the text should go too. Results must not change at slice boundaries, including when a CR LF CR LF sequence is split across two slices.

The compaction code already has a fast path for a similar job. dropCrBeforeLf drops a CR when the next byte is LF. It uses dropCrVectors when vectors() reports SSSE3 support and falls back to dropCrByteByByte otherwise. The caller passes `after`, the byte following the slice, so a pair that straddles the end still works. Empty-line removal probably goes through the general removeLinePrefix with the prefix "\r\n". That is correct but is a string-matching loop over arbitrary prefixes, and speed is where it falls short.

Dropping an empty line means dropping a CR LF pair that directly follows another CR LF in the input. A byte is dropped in two cases. If it is a CR, the next byte must be LF and the two bytes before must be CR LF. If it is an LF, the byte before must be CR and the two bytes before that must be CR LF. The decision reads only the original input, so a run of several empty lines behaves correctly: every pair after the first qualifies and goes. Because the test reaches three bytes back and one byte on, the single `after` byte is not enough context. The function also needs the three bytes before the slice. For the start of the text, the caller passes any byte followed by CR and LF, so leading empty lines count as following a line end. This matches the prefix removal, which strips "\r\n" from the first line too.

I write the byte-by-byte version around a small lookup. It takes a byte index and a distance back, and serves the byte from `before`, the slice, or `after` depending on where the index lands. It also takes a [first, last) range, so the vector version can reuse it for both the head and the tail. The vector version handles the first min(3, size) bytes byte by byte because they look back before the slice. It then runs 16-byte blocks while i + 17 <= size. That keeps the loads at i - 3 and i + 1 inside the slice. For each block it builds the two drop conditions from comparisons of the shifted loads. If the movemask is zero it stores the block whole; otherwise it reuses the existing pack with the inverted mask. The remaining bytes go byte by byte again. I need std::min, so the file includes <algorithm>.

I avoid generalising the prefix code or stretching the CR-before-LF routine with an extra context byte. The pattern is fixed, and a fixed window of shifted loads expresses it directly, with the same shape of dispatch as dropCrBeforeLf.

Edge cases are slices shorter than three bytes, where the head covers everything and the loop never runs. Others are sizes just above and below the 17-byte loop condition, and pairs split over a slice edge, where the pieces come from `before` and `after`. The header gets the declaration and a comment explaining `before`. Whatever drives this per slice, probably in the blank-lines code, has to gather the three preceding bytes and call the new entry point. That wiring still needs a look, including whether the output buffer is distinct from the input as with dropCr.

The test should be a differential one against removeLinePrefix(text, "\r\n"). It should use random CR/LF/x text at sizes 0, 1, 2, 5, 19 and 40, plus one size spanning more than two slices. For that large size it forces "\r\n\r\n" across the first slice boundary. It should assert both equal text and equal counts.